Today a DownloadWorker has to be given a factory of drivers that is hard-wired to three interface types, plus a separate writer and program version. Image replay has to rebuild that factory too. Adding or swapping an interface type means touching the worker, the session and every test. The worker should be built from one set of overridable parts with the program's own defaults, so tests and sessions can supply only what they change, such as the serial ports.

At present the worker constructor takes a DriverFactory with fixed type1, type2 and type3 members, a DocumentWriter and an optional ProgramVersion. The probing table in the worker source points at those members. Session and ImageReplay both call defaultDriverFactory with a SerialOpener just to redirect where ports open. The simulator test in this file does the same with ports_. The problem is that the driver set is three named fields and is tied to how ports are opened. I am replacing this with a single parts struct of defaulted fields: an interface table, a nullable ports pointer, a writer and the program version. Callers then write {.ports = &ports_}.

I am keeping the ports as a plain pointer. Null means the system serial ports. That way a test that only redirects ports does not have to rebuild a table. The probing rows move into the interface table. The worker has to fall back to the system opener when ports is null. Session now passes setup.ports straight through, and that includes null. The fake-computer tests change over to parts() and table(). For this file, the tests should still show two things: a run on "SIM" completes and returns the expected result, and cancelling during the dive download leaves no output file.